The unprivileged transaction tests each repeat the same setup by hand. Each one creates a private cache directory, hands the temp directory to the unprivileged user, runs the body as that user with XDG_CACHE_HOME pointed at the cache, builds a Checks object and returns its failures. The copies are already three, and a new test of this kind has to copy them again, where a small mistake (wrong permissions, a forgotten setenv, a missing return) would quietly change what the test exercises. I'd like that setup written once, so each test body holds only the scenario it checks.

Today each Unprivileged test in this file opens the same way. It calls testutil::mkdir_p on d / "cache" with mode 0700, calls testutil::give_to_unprivileged on d.path(), and then runs a lambda through testutil::run_unprivileged. That lambda creates a Checks, sets XDG_CACHE_HOME to the cache directory with ::setenv, runs the scenario and returns c.failures as the report string. The test then does EXPECT_EQ(report, ""). JournalThatCannotBeRemovedAfterSuccessDoesNotBlockLaterWrites, PromotionRefusedByTheFileSystemRollsBack and RecoveryThatCannotRestoreKeepsTheJournalUntilItCan all carry this identical block. Only the checkout tree each one builds under d / "co" and the assertions differ.

The cost is that anyone writing another test has to copy the setup exactly. The 0700 mode and the XDG_CACHE_HOME redirect matter, because the Workspace lock directory lives under the cache. If it ended up somewhere the unprivileged user can't write, or somewhere shared, the test would fail or interfere with others for reasons that have nothing to do with the transaction logic. Ordering matters too. The cache has to exist before ownership is handed over, and the checkout tree also has to be built before that point, so the unprivileged user owns everything.

I'll add a file-local helper, transaction_checks, that takes the TempDir and a std::function<void(Checks&)>. It makes the cache, gives d to the unprivileged user, and inside run_unprivileged constructs the Checks, sets the environment, calls the body and returns the failures. Each test keeps building its own tree first and then passes a body that only makes expectations. Taking a body that receives Checks&, rather than one that returns a string, removes the trailing return c.failures from every test, so it can't be forgotten. I'll use std::function rather than a template parameter because the helper is small and called rarely, and a plain signature reads more clearly in a test file. That needs #include <functional>.

I considered making this a gtest fixture with SetUp. It fits badly, though. The tree under d must be populated before ownership is transferred, and a fixture's SetUp would run before the test body creates that tree. Adding a separate setup hook for that would be more machinery than one function call. Leaving the EXPECT_EQ(report, "") in each test keeps the gtest assertion visible at the call site, which also suggests not folding it into the helper.

There are a couple of edge cases. The body captures root and other locals by reference, and it runs inside run_unprivileged, which may run it in a child process. The captures stay valid because the helper doesn't return until run_unprivileged does. setenv still happens on the unprivileged side, as before, so the parent's environment is not touched any more than it was. The hooks that chmod directories back to 0500 or restore them run inside the body unchanged.

No other files need changes for this. The tests themselves pin down the behaviour. Each should still produce an empty report, and the assertions inside the bodies stay exactly the same. That means any failure after the refactor points at the helper's setup, not at the transaction code.